When the helper is streaming a heavy flood of audio and its parent closes stdin, the helper should exit promptly with status 0. Today, shutdown can stall or misbehave if audio threads are still busy, and it can hang outright when the parent has stopped reading stdout and stderr so that output writes block. A parent must always be able to end the helper cleanly by closing its input, whatever it is doing with the output.

Closing stdin is the signal to end the helper, but the exit path probably joins or tears down objects that the audio threads are still using. Under a flood scenario, callbacks keep producing output, and the sink writes it to stdout or stderr. If the parent never drains those pipes, the pipe buffer fills, the sink's write blocks, and anything that waits for those threads to finish waits forever. That is where I would expect the exit to hang or crash. The fix in the helper itself, which still needs a careful look, is that end of input must lead to process exit without waiting on threads that may be stuck in a blocking write or mid-callback, and without destroying state they still touch. I want the helper to exit while they are still running rather than try to stop them in order, since they cannot be stopped in order once the write is blocked.

The tests should pin down both sides of this. In the first, the parent reads output through HelperProcess: it waits until at least 8 << 20 bytes have arrived, closes input, and requires a normal exit with code 0 within three seconds. In the second, the helper is spawned as a bare client::Subprocess on flood.scn and nobody reads its output. After about 300 ms the pipe is full, and the test closes stdin and expects the same clean exit. The second test needs `<thread>` for the sleep. I am putting both, as the Lifetime test suite, in a separate namespace block after the command-race tests.